The folder check misses several faults that quietly break a test session, and its tests do not ask for them. A key word holding a tab, NUL, Ctrl-Z, form feed, DEL, a byte Windows-1252 leaves unassigned, a non-breaking space, or spreadsheet quotes and semicolons can never be matched, yet goes unreported. Nothing is said when the key, record or table is open in a spreadsheet. A record that is UTF-16, over 1 MiB, has NUL bytes, lone CRs or an unended last line is not caught. Nor is a table whose last lines are doubled, or one that already ends with this participant's record.

Today the folder check reports on the key word by word: long words, words in small letters, repeated words, a byte-order mark. A word with bytes no one can type ends up as "holds small letters", which is the wrong fault and the wrong mend. The record is read with a line scanner that counts commas and fields. Nothing looks for spreadsheet lock files, or at the encoding and line ends of the record. Nothing looks at how the table's last lines relate to each other or to the record. I want each of these faults to give its own finding, and this test table is where that behaviour gets pinned down case by case.

For the key, the rule I want is "typeable": a byte is fine if it is at least 0x20, is not DEL, and Windows-1252 assigns it a character. Untypeable bytes give KeyWordUntypeable. The non-breaking space and the spreadsheet marks (double quotes, trailing semicolon) get their own kinds, because their mends differ. The non-breaking space looks like a blank that a participant types. The marks mean the key was saved from a spreadsheet. Only the first ten bytes of a key line are ever read, so a tab in the eleventh byte of "VERJAARDAG\t" must give only the KeyWordLong warning. When every word carries quotes and a semicolon, I expect ten listed findings and then one KeyWordNotTypedMore with no line, so the cap stays visible.

For spreadsheets, the sign of a hold is a ".~lock.<name>#" file beside the key, record or table. Each gives HeldBySpreadsheet on the file it guards, whatever the lock file holds, even nothing. A lock file for another name, such as ketres.ods, is no hold. When the table itself is missing, FileMissing is the finding that matters, because the save stops there. So the lock file for it should add nothing.

For the record, the save probably copies the lines into the table. So the faults are the ones that would turn the copy into garbage. A UTF-16 start (FF FE or FE FF) gives one RecordUtf16 finding with no line, and the check stops there rather than flood with comma and NUL noise. A NUL gives RecordNulByte on its line. A lone CR gives RecordLoneCr on the line it glues. With CR-only endings the whole record is line 1. The last line without a break gives RecordLastLineUnended on that line. Over 1 MiB gives RecordTooLarge. A stray CR makes the field count meaningless, so that case must not also give RecordFieldCount.

For the table, two equal last lines give a TableLastLinesEqual warning on the last line. Equal lines elsewhere give nothing. A last line that is this record's fields followed by scores gives TableEndsWithThisRecord, since the participant looks saved already. That match has to be exact. With one line more or one line less in the record, the last line is just another record, and the usual field-count warnings stay as they are. Here is an edge case in the existing test: "last line without a line break" writes TableLine and then TableLine cut short. The unended copy would probably now count as a doubled line. I switch it to NextTableLine so the case still tests only TableLastLineUnended.

Beyond the tests, FindingKind needs the new kinds and "more" caps. The wording tests need text and mends, including platform-specific commands for adding a line break to vketres.txt and removing a lock file. The line scanner needs to report NULs and lone CRs, and the key's byte-order-mark mend now names the encoding. The tests should pin down kind, file, line and severity exactly, along with the absence of extra findings.